Right after the output watcher starts, the list of audio outputs can come back incomplete, so an output the user chose may look absent. Listing and checking outputs should give every server sink from the first call, and still report what came and went.

Today `List()` asks the already-started device monitor for its devices on every call, and `Has()` searches that list. A started monitor only returns the sinks it has heard of so far, which may not be all of them just after it starts. So an early `Has()` can wrongly say false for a real sink. I'll query the server with `gst_device_monitor_get_devices` in the constructor, before `gst_device_monitor_start`, and keep the results in a map from server name to description. After that, I'll keep the map current from the bus's DEVICE_ADDED and DEVICE_REMOVED messages instead of re-asking the monitor.

Because `List()` and `Has()` now pop bus messages, they can't stay const. Popping a message consumes it, so whatever they pop has to be saved in a pending `Changes` record. Otherwise the call that reports what came and went would miss it. That reporting call probably reads the bus itself today and will need to take from this shared record; I still need to check it. Devices with an empty server name are still skipped when added. Re-adding a name just overwrites its description. `List()` still sorts by description. A test should check that a listing taken right after the watcher is created already holds every server sink, and that removals seen during a listing are still reported as changes.